Message boxes break short Japanese messages badly. Because the text has no spaces, the box wraps it wherever it runs out of its width, so a short message can end with a single character alone on the last line. Lines should stay whole unless the screen really has no room for them. Box text, which comes from a scenario or names its files, should also always appear literally, never as markup or a link. Boxes should be placed and should record the player's answer the same way the other dialogs now do.

Today `runBox` throws `RunAbandoned` if the program is quitting and ties the box to the quit request. It scales the font when `ViewScale::factor()` is above 1, keeps the box with its owner, calls `adjustSize`, centres it with `centreOnScreen`, and runs it modally. Nothing sets the text format, so the box is left to guess whether the text is rich. Nothing stops the label from wrapping early. `QMessageBox` keeps its label within a fixed share of the screen. For Japanese, which wraps between any two characters, that can split a message that would easily fit on one line.

I want the text label as wide as the text's longest line. I'll find it by its object name, `qt_msgbox_label`, and if it isn't there I'll quietly leave the box as it is. I split the text on newlines and measure each line with the label's font metrics, adding one average character width as slack. I then cap the result at nine tenths of the primary screen's available width minus 100, clamped at zero, and set that as the label's minimum width. With no screen, the width is just the widest line. This must run after the font scaling, because the measurement has to use the font the box will actually show; the label probably inherits the scaled font from the box.

I'm not turning word wrap off. That would let long scenario text run off the screen. A fixed width would be too wide for short texts and still wrong for long ones. Replacing `QMessageBox` with a dialog of my own would lose its buttons, icons and platform look for a single layout problem. A minimum width keeps the box's own layout and lets wrapping happen only when the screen is too narrow.

Around that, I set `Qt::PlainText` on the box and apply `keepPlain`, the shared helper the verb window now uses for its label, so a scenario's text is never read as markup or a link. I switch `centreOnScreen` to `centreWindow`, as the text-input dialog does. The recorded answers move from string literals to the shared `ReplayWord` values: Yes, No, Ok and Dismiss in the question box, and Ok or Dismiss in the error box. This matches the other dialogs' calls to `playerEvents().action`. I need to confirm those values write the same words as the old strings, so existing replays stay valid.

Tests should check that a short Japanese message lays out on one line, and that a line longer than the screen allows still wraps inside the screen. A text with several lines should be sized by its widest line. Text containing angle-bracket tags or a URL should show literally. Answering and dismissing both kinds of box should record the same replay words as before.